The benchmark's main function and the catalogue tests don't match the project's formatter style. Long printf calls and nested initializer lists are wrapped by hand in ways the formatter would rewrite. Reformat them so a formatter check passes and later diffs show only real changes.

In main, the first printf keeps its format string on the call line and lines the arguments up under the opening parenthesis. The second printf splits its last argument, r10k / r1k, onto a line of its own even though the whole call fits within the column limit the formatter uses. The formatter would lay both out differently. The same drift shows up in the catalogue tests, where the nested brace initializers passed to baselist_reply are packed by hand. That is probably why a formatting check flags these files.

I'll run the formatter rather than adjust the lines by hand, so the result matches what it produces. The first call breaks right after the opening parenthesis and its argument block is indented. The second collapses onto one line. The change is layout only: format strings, arguments and test expectations stay exactly the same, so benchmark output and test results shouldn't change. Rerunning the formatter check covers it, and nothing else needs to change.